The test sources don't match the project's formatting rules. Lines in the show look-up tests go past the column limit. Table-driven case arrays pack several entries onto one line in some places and break mid-entry in others. The gtest include sits at the bottom of the include block, where the project's include order doesn't put it. Other test files have the same drift. I want these files brought in line with the formatter's output so that running the formatter over the tree changes nothing. That way real edits don't get mixed with whitespace churn in review. Test behaviour must not change.

The look-up test file opens with its own header, metadata/BCLookUpShow.h, followed by the project headers. The gtest include comes last. The formatter's include grouping wants the file's own header first, then system and third-party headers such as gtest, then project headers. The other test files I'm touching follow the same pattern. The SaveMP4Tags test puts its own header first and moves sys/resource.h below it. The stream analysis test lifts gtest above the Qt headers and sorts MediaTestSupport.h in with the media headers. So the look-up file gets its own header, then gtest in its own block, then the four project includes in their current order.

The remaining problems are long lines. The EpisodeMatch table packs four brace-initialised cases onto each of two lines. The trailing EXPECT_EQ in that test has its streamed message on the same line, which runs past the column limit. The logged assertion in AnUnknownOrEmptyNameAnswersCodeOneWithoutAsking has the same problem, as do the ScopedSettings construction and the request comparison in the language test. When the formatter meets an overlong braced list whose entries are themselves braced, it gives up on bin-packing and puts one element per line. So the EpisodeMatch cases end up one per line. The case structs in ATVShowWithoutCandidateIsDeselectedWithCodeTwo and AChoiceOutsideTheCandidatesFetchesNoRecord also get one field per line wherever an entry can't fit. Entries that do fit on one line, like "TVRage offline" or "TV without a list", stay as they are. The language-setting table fits, so it keeps its row layout, and only its column alignment shifts.

I could hand-wrap the worst lines and leave the rest alone. But then the next formatter run would undo my choices and produce noise in a later, unrelated change. It's better to take exactly what the formatter emits, even where one-field-per-line makes the case tables longer. In the failure-message cases I'll let the streamed `<< c.given << " / " << c.title` drop to a continuation line rather than shorten the message. The text a failing test prints should stay identical.

Nothing semantic may move. Every case value and every expected request target stays the same, including tvdbSearchTarget("bsg%3A%20blood%20%26%20chrome") and the log strings like "[RED]Lookup:Alternate Shows count outside of alternate array bounds!". Only their line positions change. The logged(..., 3) arguments, the ASSERT_GE(asked.size(), 3) bound and the asked.mid(0, 4) comparison remain exactly as written. I should check that moving the gtest include above the project headers doesn't change any macro or overload resolution. Since the test headers probably include gtest themselves, order shouldn't matter, but it needs a quick compile to confirm.

The other test files get the same treatment in the same pass. That covers the SaveMP4Tags save helper's conditional, the tvEpisodeCase table, the ffmpeg argument lists in the stream analysis test, and the ScopedEnvironment destructor in the encode test, whose single-line if/else has to be split. None of these should change behaviour either.

There's no new behaviour for a test to pin down. The check is that the whole suite builds and passes unchanged, and that a second formatter run over these files is a no-op. If the formatter still rewrites anything afterwards, the configuration or my edits are off and I should look again before landing.